Today a download can drag on without end. A server that keeps sending a few bytes at a time never trips the "le serveur ne répond plus" rule, so the updater waits with no limit while the window goes on being served. The download should be given up after a time that fits the length the server announced, plus a small margin. The user should get a clear French message saying the connection is too slow. Also, a refused connection should get its own French message instead of the client library's raw text.

Right now `HttpGet::Get` loops on the multi handle. It stops only when curl finishes or `Pump` returns false. The existing low-speed rule catches a server that stalls. It does not catch one that trickles steadily above that threshold, so such a transfer runs as long as the server wants. A refused connection also comes back with curl's own wording. The test for `127.0.0.1:1` expects an empty string there, so that case checks no particular text.

A fixed overall timeout would either cut off a large but healthy download or be too lax for a small one. Raising the low-speed limit would punish slow but steady connections. So I'll tie the limit to the size. The allowed time is a minimum time plus the announced length divided by a minimum rate. I capture the announced length in `BeginOnce`. When no length is announced, I fall back to the bytes received so far. I check this on each loop turn, before pumping, and on expiry I break out with `tooSlow` set. The rate gets a floor of 1, and the time computation clamps so a huge length cannot overflow. The message rounds the seconds up and gives the rate in Ko per second. A too-slow transfer counts as a client error. I'll also map the common `CURLcode`s to French sentences and keep curl's detail only for the rest.

The test uses a trickling 1 Mo body with a one-second minimum and a 1 Mo/s rate, which allows 2 s. It should pin down several things: the call ends well under 30 s, and the result is not Ok but is a ClientError with TooSlow set. The message text should be exactly "la connexion est trop lente : le transfert n'était pas fini après 2 s (moins de 1024 Ko par seconde)". `Pump` should still have been called in the meantime. A fast 1 Mo body under the same settings must still succeed in full. The refused-connection case now expects "la connexion au serveur a été refusée ou est impossible".